In the search window, a translated Close caption that is wider than the skin's Close button gets shrunk until it is unreadable. Close never shows at the same time as Load, so a long Close word should spread into Load's place and stay legible. All controls must still stay inside the window.

Right now CVxButton::DrawCaption works out the left margin inline: IconButtonWordLeft when the word sits beside an icon, otherwise kCaptionPadding. It builds the text look on the spot and draws into whatever rect the button has. Nothing outside the button can ask how wide its word wants to be, so CWndSearch::Layout cannot grow Close, which simply falls back to Load's rect when the skin gives none. I plan to pull the margin out as CaptionLeft and the look as CaptionLook(cell), so that drawing and measuring share the same numbers. A public CaptionWidth will then return margins plus SkinTextWidth at the nominal size, and 0 for an empty caption. Layout passes that width to a pure PlaceForWord helper.

Keeping PlaceForWord free of Qt lets me unit test it directly. A width equal to the button's width keeps the own place, and one pixel more takes the union with the spare place. An empty spare place never widens the button. I also want a window test checking that visible children stay inside the window.